When a reboot or factory reset of selected devices is confirmed from the devices window, the confirmation and any "Could not reboot …" / "Could not factory reset …" errors appear as free-floating dialogs. They should instead belong to the devices window they came from, like other alerts in the app.

Right now DevicesWindowController::runAction asks dialogs().runModal for the confirmation with no parent. It then spawns runDeviceAction with only the action and the targets. That coroutine reports a failure through showErrorMessage, which also has no owner, so the alert can't attach to the window. The dialog layer now takes a QWidget* for runModal, showErrorMessage, showErrorAlert and askYesNo. So I pass this for the confirmation and thread the window into runDeviceAction. Its signature and header comment in the device-actions files change along with it.

Because runDeviceAction is a main task that outlives the click and awaits each command in turn, the window may close before a failure arrives. A raw pointer could dangle there. I capture QPointer<QWidget>(this) so it becomes null instead. That null case still needs a look in the dialogs implementation, which should then show the alert unparented. Setting display dim and loading presets get the same QPointer treatment. A test with a fake Dialogs should check that the confirmation and each per-target failure alert receive this window, and that later targets still run after a failure.